The test suites compare the return codes of library calls against bare numbers. Success is checked against 0u and failures against literals such as 26u. When a check fails, gtest shows only two integers, so a reader cannot tell from the failure or from the test itself which outcome was expected. These assertions should name the library's own status codes, meaning the success code and the specific error codes, so each test reads as a statement about behaviour. Only the spelling of the assertions changes. What the tests check stays the same.

In this file the tests for the VLD-backed store call `store.init(level)`, `prop_recover`, `prop_get_conf`, `prop_check_logical_corruption` and `prop_check_storage`, and they compare each result to `0u`. The same file already checks one failure against `PROP_E_STYPE` by name. So these tests mix named codes with bare zeros, and the bare zeros hide whether 0 means "the status code for success" or just "a count that happens to be zero".

The cause is habit more than design. Every library entry point returns a `u32` status, and `PROP_OK` is the named form of success. I want every comparison against one of those status returns to use `PROP_OK`. Where another test file compares against a literal error such as `26u`, that comparison should use the named error, here `PROP_E_STORAGE`. The values do not change, so no test outcome should change. What improves is readability and grep-ability. Searching for `PROP_OK` or for a given error then finds every test that expects it.

I have to be careful about which zeros I touch. `store.terminate()` is still compared to `0u`. So are `put_value(...)`, `hdr_verify_checksum`, and the `rfind(...)` position check. I am leaving `terminate()` and `put_value` alone for now, because they are the test harness's own wrappers, and whether they hand back a library status or something else still needs a look. `rfind(..., 0)` is a string position, and `hdr_verify_checksum` is a verification helper, so neither is a status at all. Rewriting any of these to `PROP_OK` would be misleading. The `EXPECT_NE(proprut_isblk_valid_buf(...), 0u)` check is a boolean-style test and also stays as is.

There is also a type question. gtest's `EXPECT_EQ` compares the two sides with `==`. If `PROP_OK` is an unsigned macro or constant, the comparison against a `u32` return is clean. If it were a plain `int` or an enum, sign-compare warnings could appear, so I should confirm how `PROP_OK` is defined before spreading it. The existing `PROP_E_STYPE` comparison compiles without trouble, which probably means the codes are already compatible.

The same rewrite applies across the sibling test files. Those are the repair tests, including `dev_split_published` and `proprrepauto` returning the storage error. They also include the threads tests, the reboot tests, and the allocation-failure helper, where `EXPECT_NE(rc, PROP_OK)` reads better than `EXPECT_NE(rc, 0u)`. I'll do them together so the suite is consistent rather than half converted. In `prop_get_conf` the closing argument list gets reflowed so the expected value sits on the same line as the call's last argument.

Because this is a pure renaming of expected values, the test is the suite itself. Every test should pass exactly as before. Any failure would mean a named constant does not equal the literal it replaced, and that would be worth finding. The failure messages should now print the constant's name next to the value, which is the practical gain when a regression does occur.